The GUI test files have grown into a pile of overlapping cases. Several tests pin the same behaviour that a neighbouring test already drives through keys, or restate construction details like item labels, image paths and surface sizes. This makes small GUI changes noisy to land and the suite harder to read. I want the GUI key tests trimmed to the cases that describe behaviour a player sees: the main menu, pause, game over and the debug toggle. Checks that still matter should fold into the surviving tests rather than live in their own near-duplicate cases.

Today the key-handling fixture opens with StartsInTheMainMenu. It checks that the Gui comes up with screenFlags at SCREEN_MENU and debugVisible off. It also lists both menu entries by text and the second one's row, names the two decoration images and the loading background image, and confirms no calls were recorded. MainMenuRunsItsEntriesAndEscapeCloses then presses Enter, Down and Space on that same menu, so the entries are already exercised by what they do. The label and path checks mostly restate what the constructor writes, and they break whenever a caption or file name moves.

The other standalone cases have the same problem. F12TogglesTheDebugRowsInEveryState presses F12 in the main menu, then forces screenFlags to SCREEN_WORLD and presses it again. TheGameMayReplaceItsActionsLater swaps the first item's action and presses Enter. That really tests MenuItem::action being a plain assignable callable. The menu tests cover that territory, and they are being cut back in step. LoadingBarRendersItsLine builds its own Gui and checks the composed "Planting Trees 100%" line and its rendered pixels. The loading view is also leaving the GL draw test, along with its texture.

My plan is to delete these cases and carry the one or two assertions that describe user-visible state into tests that already drive the keys. The main menu test gains a first check that screenFlags is SCREEN_MENU before any key is pressed, which keeps the starting-state guarantee without the label and path list. In EscapePausesAndResumesThePlayingGame, while the pause menu is up, I press F12 and expect debugVisible to become true. The following Escape still has to land on SCREEN_WORLD with takeCalls empty. That shows F12 toggles the debug rows and does nothing else, in a state where the menu is actively taking keys.

I considered keeping a separate F12 test that covers several states. The pause screen is the interesting one, though, because the menu is live and could swallow the key. Checking it there, followed by a clean resume, pins the "nothing else" part more sharply. The cost is that toggling back off and the plain-world case are no longer asserted. I accept that, since the toggle is a single flag flip.

Edge cases to keep in mind: the F12 press must not move the pause menu's selection or fire its selected item. The existing takeCalls check after Escape catches a stray action. I also need to look over the loading bar's line composition, meaning text plus percentage and with progress hidden, and confirm whether something else still covers it once this test goes. If nothing does, I can accept losing that coverage for now. The HUD and update tests in GuiTest stay as they are.

Alongside this, the menu tests drop the wrap, empty-menu and action-plumbing cases. GameOverMenu is built with null actions there. The GL draw file loses the pause-menu draw, the second main-menu frame and the leak-check wrapper. The text test keeps only the menu-entry surface size inside the baseline test. After the trim, each remaining GUI test should still fail on a real regression in screen transitions, the debug toggle, or what gets drawn.